Typing in the terminal currently goes straight out even while another sender, such as the new file transmission from the File menu, is writing to the port. Keystrokes, function keys and Backspace should instead wait in order while another sender holds the keys, and then go out once every such hold has ended. That way they never interleave with the other stream.

Today the transmitter queues typed characters, and function keys F1–F12 or Backspace, only while its own Full Strings send is under way, which is tracked by m_holdingKeys. runHeldKeys drains the m_heldKeys deque until that flag is set again. The File menu is gaining a file transmitter, and possibly other senders, that needs to hold the keyboard the same way. A single bool won't do. The transmitter clears its own flag when its string finishes, and an outside sender must not be able to clear it. Two outside holds could also overlap. So I'm keeping m_holdingKeys as it is and adding a separate counter, m_otherHolds. It goes up in a public holdKeys() and down in releaseKeys(). A private holdingKeys() combines the flag and the counter, and keyPress, keyDown and the runHeldKeys loop all check it.

releaseKeys must not let the count go below zero if it is called once too often. It should also drain the queue right away. Otherwise held keys would sit there until the next finishString. Other key codes pass through as they do now.

Tests should check these cases:
- Characters typed during a hold arrive in order only after the last release.
- Nested holds keep keys queued until both are released.
- An extra release is harmless.
- A Full Strings send that finishes while an outside hold is still active does not flush the queue.

The callers in the main window's file-transmit path still need to pair holdKeys with releaseKeys.